The base print surface's preparedPicture returns an empty print form and ignores the card picture it is given. Callers such as the card threads now carry only the print form and no longer keep the card's image. So a surface without its own preparation gives them nothing to print. It should hand back a form of the picture it owns. When that form cannot be made for lack of memory, the shortage should be recorded so the card can be drawn again or refused.

Today PrintSurface::preparedPicture ignores its argument and returns an empty PrintPicture. That was fine while a drawn card kept its QImage next to the print form. The card threads' Drawn struct now drops the picture and keeps only printed, so the base surface has to produce something printable by itself. The card's pixels may change after it is drawn, because the card picture is reused. For that reason the form has to hold its own copy. I make it a ManyColours form built from picture.copy() rather than a shallow share. This matches printPicture, which now copies unconverted pixels up front instead of PrintPictures copying late.

The edge case is a failed copy. QImage::copy returns a null image when allocation fails. If the source was not null, I call noteMemoryShort so the card threads see the shortage and can redraw with fewer threads or refuse the card. A null input should stay a quiet null. A test should check two things. First, a normal picture comes back as ManyColours with equal pixels but no shared data. Second, a null input yields a null form without noting any shortage.